The command-line host can currently render a file only by loading a plug-in bundle and pushing the audio through its ordinary processing path. There is no way to exercise CORVANE's ARA path from the command line. That path covers a document, a playback region and the playback renderer, and bugs in it can only be reproduced inside a real DAW. I want a subcommand that takes an input WAV and writes an output WAV rendered through the ARA path. It should let me set parameters, the block size, real-time pacing, the host's sample rate and the region's playback duration, reject bad values with a clear message, and report what it rendered.

Today `main` dispatches on `example` and `render`, and anything else falls through to `usage()`, which returns 2. `render` works on a hosted bundle through `HostedPlugin` and `FileRenderer`. It parses `--param id=value`, `--block`, `--realtime`, `--no-compensation` and `--tail`. None of this touches the ARA side. The ARA playback renderer keeps a `RegionRenderState` per region, with a reader, one or two `AsyncRenderer`s, a dry delay, and a source-to-host ratio. That machinery is only driven by a DAW. I want a `render-ara` subcommand that builds the processor in-process and feeds it one document with one region spanning the whole file.

I instantiate `MireDoublerAudioProcessor` directly rather than loading a bundle. The ARA factory comes from `createARAFactory()` in the project's own code, so an in-process render tests exactly the code that ships. The document, region and block loop probably belong in a separate helper, `renderFileThroughARA` in an `ARAFileRenderer`. It takes the processor, the factory, an options struct and a report struct, and fills an error string. That keeps this file to argument parsing and printing, the same split as `FileRenderer`. The report should give the file's sample count, channels and rate, the host rate, the output sample count and the latency, so the user sees what was rendered.

I also want parameters to use the same text rules as `render`. `HostedPlugin::setParameter` looks a parameter up by ID and converts text to a normalised value. It also refuses unknown choice texts, because the conversion falls back to the first value. I split the conversion into a static `setParameterFromText` that works on any `juce::AudioProcessorParameter`. Then `render-ara` can look the parameter up through `processor.parameters` and reuse the logic instead of duplicating it. An assignment without `=` goes to usage. An unknown ID or rejected text gets a message and return code 1.

`--rate` and `--duration` are optional, and their defaults come from the file. So I track whether each was given and only validate it when it was. The rate limit should not be a second copy of the engine's bounds. A static `AsyncRenderer::supportsSampleRate` accepting 8000 to 768000 inclusive gives the CLI and the playback renderer one source of truth. The playback renderer already outputs silence for unsupported rates, so the CLI should reject them up front with return 2. The duration must be finite and strictly positive. I write that check as `!(isfinite && > 0)` so that NaN also fails. Block size keeps the 1 to 65536 range, and a non-numeric `--block` yields 0, which fails that check. Options with a missing value, and unknown options, fall to usage.

The usage text must list `render-ara` and its extra options. It should say that there is no latency to compensate, which is why `--no-compensation` and `--tail` don't apply here. It should also say the duration is time-scaled, meaning the region may be stretched relative to the source. The main dispatch gains one branch. This file needs includes for the factory, the processor, `AsyncRenderer`, the new renderer header, and `<cmath>` for `std::isfinite`.

Tests should pin down several things. A plain `render-ara` of a short mono and stereo file should produce output at the file's rate with the reported sample counts. `--rate` at 7999 or 768001 should exit 2, and 8000 should be accepted. `--duration 0`, a negative value and a non-numeric value should exit 2. An unknown parameter ID or choice text should exit 1. A duration different from the file's should change the output length accordingly. `setParameter` through `HostedPlugin` should still behave as before after the split.